When the project file stops accepting tracked masks during a tracking run (a full disk, for instance), the run carries on as if nothing happened. The project's own error message does not say which frame the problem began on. Tracking should stop on that frame. The mask should stay shown and be kept for the next save. The user should get one message giving the frame and the system's reason.

Today Done hands each tracked polygon to canvas->StoreTrackedMask and then moves on to the next frame. It never learns whether the journal refused the record. The project reports that refusal on its own, possibly once per frame, and without the frame. My plan is a private StoreMask helper in the header. It turns the host's journal-failure reporting off around the store and restores it afterwards, even on early exit, so the project stays silent. Then it asks session.JournalHeld for the reason and keeps that reason in a new std::string member, endFailure. I add <string> for it.

On failure the run ends on n+1 with a new end reason, NotStored. If the worker is no longer running, I only set endReason and endFrame and make that frame current. In Finished, a message fills in the frame counted from 1 and endFailure. Tests should cover a disk that fills mid-run. The mask must stay in memory and reach the file on the next save, and exactly one message must appear.